ServiceFramework is one large class: its request answering, system-change callbacks, backup and restore handling, session log-on and MainUnit waiting all sit in a single flat surface. I want these responsibilities reachable through named facets so the class's duties are clearer and easier to maintain.

Right now processSystemChangeEvent calls answerRequest and callOnSystemChange directly on the framework, as if they were members of one undivided class. The same pattern runs through the backup and restore paths: copyForBackup, ownSystemID, processRestoreRequest, requestBackupFiles, logOnDigest, waitForMainUnit and logOnWithDigest are all flat members. The split groups them into accessor-reached parts: administration() for answering requests, backup and restore work and the own system ID; callouts() for system-change callbacks; sessions() for log-on; lifecycle() for waiting on the MainUnit. Because callers go through the accessor, every call site has to change, including ServiceRestore, which reaches the framework through m_pFramework.

Behaviour must not change. The answer lambda still sends code 0 before the callout. callOnSystemChange still gets getDestSystemID(), and startWorker still runs last. A test should pin down that order: answer first, then callout, then worker. It should also check that the restore and backup answers still pass their write-failure codes, RESTORE_RESPONSE_WRITE and BACKUP_RESPONSE_WRITE, to answerRequest. I still need to look at whether the accessors return references into the same object, so that no state is copied.